The map charge tests still name the user questions (download, probe, card clear) through CMapCharge and reach its internals through underscored private hooks. The question handling now sits apart from the charge. The test helpers and tests need to follow that split so they build and keep checking the same behaviour.

This helper file defines AnswerEvent, Yes and No. They build the canned replies the test window sends back when the charge asks a question. Today they take a CMapCharge::Question, compare it against CMapCharge::kQuestionProbe and kQuestionDownload, and get the event name from CMapCharge::QuestionEventName. Those names now belong to the separate questions type, CMapQuestions, where the name function is EventName. So the signatures and comparisons move to CMapQuestions, and the matching declarations in the header have to move with them. The reply logic stays exactly as it is. The probe maps to kMsgNoSendProbe with wparam 0. The download maps to kMsgMapLicense with kind 3, and anything else gets 239. No still copies Yes and swaps in the false event.

I'm only renaming here because the helpers are test plumbing. Changing the message mapping would blur whether the split kept behaviour. The watch window procedure in the other helper needs the same rename. The question tests move from _NotifyDownload and _NoSendProbe to charge.Questions(). The card tests move to CardUpkeep(). The existing answer, stale-answer and probe tests should still pass unchanged in meaning, which is what pins down that the event names match.